Ending the program with Ctrl+C, a kill, or a session logout sometimes leaves it stuck instead of exiting cleanly. The termination signal can land in one of the embedded database engine's threads while the engine is working, and the database then cannot be detached. SIGTERM, SIGINT and SIGHUP should still end the process through the normal orderly shutdown on the main thread's event loop. The engine's threads should never be interrupted by these signals, so that shutdown always completes and the database is released.

Today endOnTerminationSignals creates a self-pipe once and puts a QSocketNotifier on its read end. It then installs a sigaction handler, with SA_RESTART, for SIGTERM, SIGINT and SIGHUP, and the handler writes one byte into the pipe. The header says to call it after the database engine is loaded, because the engine installs handlers of its own. A process-directed signal goes to any thread that has it unblocked. The engine has its own threads, so the signal can be delivered in one of them while it works. That leaves the engine unable to detach. Replacing the handler does nothing about which thread receives the signal.

The real fix is the signal mask. If the three signals are blocked before any thread exists, every thread inherits the blocked mask and none of them is interrupted. With the signals blocked, a handler never runs, so the self-pipe cannot be fed. Instead I read them from a signalfd. It needs no handler, drains cleanly, and plugs into the same QSocketNotifier pattern. The activated slot must read the signalfd_siginfo so the fd stops being readable, and then call processEnd(0).

This means a separate blockTerminationSignals call must be the first thing in main, before the QApplication and before db::prepareEmbeddedEngine start any threads. runPlimo has to call it, and the header comment needs rewriting. endOnTerminationSignals also blocks the signals on its own thread, keeps a static fd so a second call is harmless, and gives up quietly if signalfd fails.

A test should send SIGTERM to the process while the engine is busy and check that processEnd runs its clean-ups and the database detaches. It should also check that a second call to endOnTerminationSignals creates no second notifier.